The Python module has no way to list the eleven map scales. It also cannot read a scale written the way surveyors write it ("1:50000", "1：5万", "5千") or give a scale's short name. Python users should get the same scale handling as the C library and the command line, so each interface reads scales identically.

The C header is gaining gv_scale_at, gv_scale_parse and gv_scale_name, the last two backed by ScaleTable::indexOfName and shortName, and the command line's scaleOfArgument is falling back to indexOfName. The pybind11 module still has none of this. I'm exposing three thin wrappers next to cover_mode and not re-implementing the parsing in Python, so there stays one table for every interface. scales loops gv_scale_at until it returns 0 and gives back a tuple, because the list is fixed. scale_parse runs noNul on the text first. An embedded NUL would silently cut the string at c_str(), and a parse of the shortened text could succeed. After that I route the error code through check, the same way as the other calls, so GV_E_SCALE becomes the module's usual exception. scale_name hands back "" for an unknown denominator, just as the C function does, rather than raising.

Tests should pin down that scales equals (1000000, … 500) and that "1：2.5万" parses to 25000. They should also show that "3000" and "1:5.5万" raise, that text holding a NUL raises, and that scale_name(3000) returns "". Last, parsing each scale's name should give its denominator back.